When the archive server goes away and comes back, the batches waiting in the outbox are only sent when the retry timer fires. New batches that arrive in the meantime never try to reconnect, so data sits in the outbox longer than it needs to. Each new batch should reconnect and flush the backlog as soon as the server answers again. At the same time, a server that is unreachable and times out should not slow down every batch.

Right now `store` keeps the batch, then calls `retry(false)`. The comment says an unreachable server is left to the retry timer. So a batch that arrives after the server has restarted fails or gets queued, and the outbox waits for the timer's call. The reason for that was cost. If every batch reconnected, then whenever a connect runs into its timeout, each batch would stall for the full timeout. Always passing true to `retry` would bring back that stall. Passing false wastes the common case, where a refused connection costs only a few ms.

So I make the decision depend on how the last attempt went. I wrap `m_opener(m_store)` in a helper that times the attempt. On failure it records the duration and starts an elapsed timer. On success it invalidates that timer. `store` then reconnects only if there was no failure, or if at least five times the failed attempt's duration has passed since then. That bounds the waiting to about a sixth of the time. A zero-length failure simply allows the next try at once. The header needs `QElapsedTimer` and the two new members, and the doc comment on `store` should be updated to match. The server test should now show that after `startAgain`, the next `download` alone succeeds and empties the pending count. A `retry()` with no new batch should still send the outbox.